When I build a beacon comment, I cannot see what other stations will actually decode from it. The PHG, frequency, tone and altitude may be read differently from what I meant, or not read at all. Examples are an altitude without six digits, a frequency that is not at the start, or a PHG with a rate that receivers misread. I want a short, translatable line under the comment saying what receivers will read, so I can fix the comment before I transmit.

The Texts struct holds the advice strings: shifted, notAllowed, notShown, and a nine-entry directions array. It leaves entry 0 as an empty QString because the range text never names the omnidirectional case. The translation loop in the form starts at index 1 for the same reason. Describing what a receiver decodes needs more wording: a heading ("Receivers read: %1"), a PHG reading with four placeholders, an optional rate, a note that a rate-form PHG is misread, a frequency with tone, squelch and narrow suffixes, and the cases where frequency or altitude is not read. It also needs a plain "text only" case. I put these in the same struct, so they travel with the existing translation keys (ADD0006 onward) and fall back to English the same way. The PHG reading also has to name OMNI, so entry 0 becomes "OMNI", and the loop that copies the direction button captions now starts at 0 so a translated omni caption fills it too.

phgRead carries %3 and %4, so translated_orEnglish must check those placeholders as well. Otherwise a translation that drops one would slip through. A new plain-text label shows the result after each comment update. Tests should pin the English line for the default comment, including the "altitude not read" advice for a five-digit altitude. They should also check that the German line starts with the translated heading and the translated omni name.